The synthesis benchmark reports one peak memory figure, and the resident size after building still includes the model array, which the tool holds until the very end. Because of this the numbers overstate what a library caller pays once the synthesizer is built, and construction's peak hides how much memory synthesis itself needs. The benchmark should report the resident size with the model released, plus the construction peak and the synthesis peak separately. The overall peak should also stay in the output.

Right now runSynth loads the model, builds SynthesizerTrn, reads VmRSS as rss_built, runs the repeats and prints VmHWM as peak_rss_kb. It only calls tts_free_data(model) after printing. That makes rss_built include the whole model array. The single peak is construction's, because building holds the array and every module's copy at once, so synthesis memory can never show through. The synthesizer copies everything it reads. The new test NeedsNoModelArrayOnceBuilt pins that down by filling the source with NaN after building and expecting identical samples and words. Given that, I can free the model right after isBuilt succeeds and drop the later free.

Freeing alone may leave pages in the allocator, so I call malloc_trim(0), which needs malloc.h, before reading VmRSS. Next I read VmHWM as build_peak. Writing "5" to /proc/self/clear_refs resets the kernel's high-water mark, so the VmHWM read after the runs measures synthesis alone. I could sample RSS during inference instead, but that would miss short spikes. The kernel counter catches them for free. I keep peak_rss_kb as the max of both peaks so existing readers of the JSON get the same meaning, and I add build_peak_rss_kb and synthesis_peak_rss_kb. One edge case: if clear_refs cannot be written, VmHWM isn't reset and the synthesis figure is just the overall peak. That is harmless, because the max is unchanged. The comment should note that tts_cli keeps the array to the end, so this release reflects a library caller.